The JSON dump of objects emits an empty "classes": [] for every variable and method, even when the definition never says anything about classes. Every other optional key is left out unless it was actually put, so this one entry is inconsistent. It also makes "no class information" look the same as "class information present but with no flags set". The wanted outcome is that "classes" appears only when class flags were put. A definition that puts flags, even false ones, should still produce the array, possibly empty.

Right now writeClasses always writes the "classes" key and then lists each of the 32 flag positions for which getClassInfo is true. CDDClassFlags keeps only a uint32_t bits_. Because of that, an object whose classes were never touched and an object where every flag was put to false both leave bits_ at zero. The writer cannot tell them apart, so variables and methods always carry "classes": []. The other kinds in the KeysNeverPutAreAbsent test, such as command, menu, refresh, unit and block, never get the key at all.

I could skip the key whenever bits_ is zero. That would silently drop an explicitly put all-false class list, and it would lose the very distinction the output should keep. So I need separate "was put" state. I'll add a put_ boolean to CDDClassFlags and set it inside the protected put(), which every setter probably goes through. I'll expose it as isPut(). put() returns early for a flag outside 0..31, and the flag should be set only after that range check, so an invalid flag does not count as put. Any put with a valid index counts, whether it turns the bit on or off. writeClasses then returns early when isPut() is false.

Subclasses like CDDVariableClass inherit the new state, so they need no change. Anything that copies or compares class flags should carry put_ along. Copying will do that by default, but any equality or hand-written copy code still needs a look.

In the object-JSON tests, the expected strings for a bare variable and a bare method drop "classes": []. So do the enumerated-type variable and the string variable with available false. The key order of the rest stays as it is. A test should also cover the other side: a variable with one flag put to false should still emit "classes": []. An out-of-range put should leave the key absent.